The DOM store tests only check hand-written documents. Nothing confirms that, across many varied inputs, the built tree carries the same element names, attribute values and character data that the SAX events report. Inputs should mix entities, character references, CDATA, line endings, comments, PIs and non-ASCII names. Nothing checks either that text nodes never sit side by side. I want a broad, deterministic test that pins this agreement down, both with and without entity reference nodes. Separately, the child-links test leaks the node that `replaceChild` returns, and that node should be freed.

The existing DomStoreTest cases build small, specific trees and check sibling links, block usage and termination. `ChildLinksHoldThroughInsertsAndRemovals` calls `replaceChild` and drops the node it returns. Every other detached node in that test goes back through `parsed.parser().freeNode`. The replaced node should be handled the same way, so I wrap that call in `freeNode` and leave the rest of the test alone.

The larger gap is coverage of how the tree builder turns markup into nodes. Entity expansion, character references, CDATA, CRLF normalisation in text and attribute values, and merging adjacent character runs into one text node are all easy to get subtly wrong. A handful of fixed documents will not reach the combinations. The SAX parser already reports the same content as events, so I can compare the two views directly instead of writing expected strings by hand.

So I plan two transcripts in one shared format: an opening tag with qname and attribute name=value pairs, the character data, and a plain closing marker. The event side is a `DefaultHandler` subclass that appends on `startElement`, `endElement` and `characters`. The tree side walks the children recursively. Elements print the same way. Text and CDATA contribute their node values. Entity reference nodes are descended into, so the output is the same whether references are kept or expanded. Comments and PIs are skipped on both sides, which matches since `DefaultHandler` presumably ignores them. While walking, I also expect that no text node directly follows another text node, because that is the merging invariant. A CDATA section between two texts is allowed, which is why the check looks only at the previous sibling's type being TEXT_NODE.

Documents come from a small seeded LCG generator, which keeps them deterministic and reproducible by seed. The internal subset declares two entities. `e` mixes a character reference and `&amp;`. `m` contains markup, an element with a doubly-escaped attribute value, so expanding it yields nested elements. Element names include a hyphenated one and a CJK one. Attribute values include entity references, CRLF, an empty value and a space character reference, and whitespace before `>` and between attributes varies. Content pieces cover predefined entities, decimal and hex character references including a supplementary-plane one that becomes a surrogate pair, `&#13;` and `&#10;`, comments, PIs and CDATA containing `&amp;` and a newline. Nesting depth is capped: past depth 3 the generator always emits an empty element, so documents stay small.

For the SAX run I prepend a BOM and pass the UTF-16 bytes to `parseBuffer`, so the encoding is detected reliably. The DOM side goes through the existing `Parsed` helper with the entity-references flag set both ways. Both runs must equal the one event transcript, and `ExpectAllTerminated` should hold on every generated tree. Two hundred seeds seems enough variety while staying fast.

One subtlety is that attribute values are compared as normalised values from both sides, so any CRLF or whitespace normalisation has to agree between the attribute list and the attribute node's value. That is exactly the kind of mismatch the test should catch. I tag failures with the seed so a failing case can be regenerated.